Some of the sweep's truths describe a result whose grid the run picks for itself, for example the MR brought onto the PET and cropped to what the common grid holds. Today a grid truth is tied to one fixed size and spacing. A layer that lands on any other grid is skipped as "not on the truth's grid", even when it shows the object exactly where it lies in the patient. I want such truths defined by where things are in the patient, so that every layer is measured on its own grid. A layer whose object or header is 2 mm off should measure about 2 mm off. The given input should be measured the same way.

Right now a GRID_TRUTH carries fixed voxels, a w/h/d, a spacing and points in voxel indices. MeasureGiven only measures the input when OnGridOf says the input matches that grid. The worker loop in runOnce also skips any layer that fails OnGridOf. That suits a result whose grid is known ahead of time. It does not suit a registration whose output crop and spacing depend on the run, such as the PET/MR variant. There I can say where the T1 head should be in the patient, but not which grid it will end up on.

My plan is to give the truth an optional form in the patient: an inPatient function of x, y, z in mm and a time point, plus places in mm for its points. A function like PlacedOn then turns that into an ordinary grid truth on a given volume. It takes the volume's size and spacing and fills each voxel from inPatient at that voxel's centre, which PatientPlaces already computes. Each place becomes the nearest voxel, kept only if it lies within half a voxel diagonal. Doing it this way means MeasureAgainst and OnGridOf stay as they are. The alternative would be teaching the block search to resample between grids, which would touch every kind of truth.

There are edge cases. If the volume has no image positions, PatientPlaces is empty and PlacedOn returns the truth unchanged, so OnGridOf decides as before. A place that falls outside a cropped grid is dropped rather than snapped to the border. Time points come from the truth's t, with at least one. The header matters as much as the voxels: a layer whose imgPos is shifted 2 mm should read as 2 mm off, because the truth is sampled at the places the header claims.

Several other places need to change with it. MeasureGiven needs to place the truth on the input when inPatient is set. Otherwise it falls back to the old on-grid check. In runOnce, a recorded truth with inPatient and no file is placed on each layer's volume before the document and grid checks. The PET/MR variant records such a truth, built from restCentre and PLACEMENT, with truth.input set to the MR series.

The test should build layers of one analytic object on several grids: the original grid, a cropped one with its own origin, and a finer in-plane spacing. It should also build one with the object shifted 2 mm in x, and one with only the header shifted 2 mm. For each layer it should check that the placed truth lies on the layer's grid and that every place became a point. The measured error should be near 0 or near 2, within 0.2. That tolerance covers the block search's eighth of a voxel and blocks clipped at the border. Finally the test should set a shifted layer as the input and check that MeasureGiven reports about 2.